TickTimer keeps a second counter, the number of ticks it has run, and publishes it next to the wake-up count. Only wake-ups measure the program's lightness, so the extra counter and its accessor are clutter. They should go, leaving wake-ups as the single published measure.

Right now the dispatch loop increments a global tickCount each time it emits a timer's timeout, and TickTimer::ticksRun() returns that value. The header comment says the gap between ticksRun and wakeUps is what sharing saved. Only one consumer reads it: a test asserts that more ticks than watch wake-ups ran, as proof that the character's frames ran too. That is a roundabout check. The real claim is about wake-ups, and the frames running is already shown by the window being visible. So I drop tickCount, its increment in the dispatch loop, the declaration and the definition of ticksRun.

In the loop, the arm, the save and restore of running_ around the emit, and wakeUpCount all stay as they are. In the test I remove the ticksRun snapshot and its QVERIFY. I keep the exact wake-up comparison against watchTicks. The window-visibility check now carries the "frames rode on the watch's wake-ups" meaning, so I reword its comment to say that. The header comment on wakeUps needs rewriting too. Any other callers of ticksRun still need a look before building.